The simulator's command line keeps its own list of truck inputs, separate from the keys a truck file uses, and the two have drifted apart. For example, `--engine 2.0` is refused even though a truck file may write 2.0 for row 2, and range errors are worded differently from the file's. Options that do nothing in the chosen mode, such as `--boost` with `--sweep`, `--gear` with `--duty`, or `--every` without `--steps`, are accepted without comment. Truck inputs should accept exactly what the file accepts, with the same wording. Options that would be ignored should be refused, with a reason.

Today every truck input has its own entry in `ValueOptions` and its own field in `TSimOptions`. Rows go through `Row`, which is a strict `ParseWhole<int>`. The gear is a whole number that must be 4 or 5. Rolling resistance is a whole `int64` checked against `FindInputRange("rolling_resistance")`. The plain numbers use `Number`, which looks up a key string. Then `TruckFrom` copies those fields into the truck one by one. So the same list of inputs is written out three times, and again in the file reader. Any difference between these copies becomes a difference users can see. "45.0" is fine in a file but refused on the command line. Messages read "expected a number, …" in one place and "outside the range …" in another.

I want one source for all of this: the table of truck inputs that the file reader already uses. Each entry in that table carries its option name, key, kind, range and a setter. I'll build the option map from `TruckInputs()`. Parsed values are kept as a list of input and value pairs, and applied to the truck in the order given. This way a repeated option ends with its last value. `TSimOptions::Input(key)` returns that last value for code that only needs to read one. `TruckFrom` becomes a call to `ApplyTo`. I could instead keep the named fields and feed them from the table, but that leaves the per-field copying in `SimRun` as a place to forget an input.

Values are parsed as numbers, following the file's rules. A row must be whole and no larger than `INT_MAX` in magnitude. A row outside its table is still taken here and refused when it is selected, with the model's own message, as before. The gear must be 4 or 5, so "4.0" now works. A plain number must be inside `input.Range`. Its error text becomes "expected " plus `Range.Text()`. I'll do the same for `--pedal`, `--reliability` and the four route numbers, so every range is stated one way. `NumberWords` then has no use left. The counts share a small `Count` helper, and their messages change from ">= 0" to "0 or more". The usage text leaves this file. It probably needs to be rebuilt from the same table so it can't fall out of step, and that needs a look where it ends up.

The second part is refusing options that have no effect. I'll record every option given, flags included, in a map keyed by the option's own name. The new `NoEffect` check refuses these cases: `--boost`, `--pedal` and `--start-rpm` under `--sweep`, `--rpm` or `--duty`, since each row there sets its own speed; `--gear` with `--duty`; `--every` without `--steps`, or with `--steps 0`; a route number without `--route`; and `--route` without `--duty` or `--write-truck`. Because `--every` without `--steps` is now an error, only `--steps` counts as stepping in the "choose one" check. That drops the separate rule against `--rpm` with `--every`, and the message becomes "choose one of --steps, --rpm, --sweep and --duty". `--help` and `--version` return before any of these checks, so asking for help never fails because of the other options on the line.

There are some edge cases. `given` stores `string_view`s that point at the static map's keys and the flag table's keys, never at argv. The `Input` setter uses `*v` only after the kind check has accepted it. When both a mode conflict and a no-effect problem apply, the mode conflict is reported first. The mode-related checks report only the first problem they find.

Tests should cover these points. `--engine 2.0` is accepted and `--engine 2.5` gives "expected a whole number". `--gear 4.0` is accepted. A value out of range for a number input gives the range text. Repeated inputs take the last value. Each no-effect message appears for its case, including `--every 5 --steps 0`. `--help` combined with conflicting options still succeeds.